The movie dialog finds the stored covers it shows by looking the movie up again in the global collection. That lookup happens only in edit mode. The editor should instead carry the covers of the item it opened. A new movie, a template, or a reopen must never show covers left over from an earlier item.

Today MovieEditor::Open and OpenTemplate each reset the session state themselves: mode, key, form, template, loaded parent and places. The frmMovie dialog then calls ShowCovers(m_editor.Key()) when the mode is Edit. That call goes back to gMovies to find the movie, so the dialog depends on the global collection for something the editor already had in hand while reading the form. I want the editor to hold the stored covers. Open should fill them from StoredCoversOf on the movie, next to ReadMovie, and expose them through Covers(). The dialog can then call ShowStoredCovers with the editor's covers every time and drop its own lookup, without the mode check.

The risk is stale covers. Open and OpenTemplate each repeat the reset, so adding m_covers to both copies invites a miss. A private Start(mode, key) that resets the session state, covers included, keeps the two paths in step. MediaEditor needs the same treatment, and BoxEditor also gains covers. Tests should pin down four things: a reopened movie reports its front cover path with an empty back cover, a template reports none right after an edit, a medium with only a back cover reports just that, and a medium with no covers reports none after a template.